Start-up is slow because the program links the HTTP client library and its TLS library directly. The HTTP library alone pulls in some thirty others, and that loading is a large share of start-up time. Most sessions never touch the network, yet every session pays the cost. What I want is for these libraries to load only when a session first needs them. Later uses should reuse the same load. When the system cannot load a library, the caller should get the system's own error text instead of the program failing at start.

Right now the networking code calls the curl and OpenSSL functions directly. It includes their headers and runs EnsureCurlInit through a std::call_once. That means the loader has to resolve both libraries, and everything they depend on, before main runs. The platform layer already holds small OS-specific helpers such as PrepareHeapForLargeBuffers. That makes it the natural place for a generic "load this library once, look up a symbol" facility. A curl-specific wrapper (CurlLibrary / Curl()) would sit on top and hand out function pointers. I'm avoiding delay-load linker tricks because they differ per toolchain and don't give a readable failure reason. A per-call dlopen would repeat the work and could leak handles.

The platform file needs two functions. LoadOnDemandLibrary takes an enum naming the library, so callers never spell file names. It keeps one static slot per library, each with a once_flag, a handle and the failure text. That covers concurrent first use and gives later calls the cached handle or the cached failure. The failure text goes into `reason` only when the load failed and the caller passed a pointer. LibrarySymbol wraps GetProcAddress or dlsym and returns null for a null library. The candidate names matter. On POSIX I load the interface-versioned sonames, libcurl.so.4 and libssl.so.3. I avoid the unversioned .so names because they usually exist only where development packages are installed. libcurl.so.4 covers curl 7 and 8. On Windows I try the x64-suffixed DLL names first, then the plain ones. I use RTLD_NOW | RTLD_LOCAL so missing symbols surface immediately and the library's symbols stay out of the global namespace. If every name fails, the reason kept is the error from the last name tried.

Elsewhere, the networking code drops the curl and ssl headers, goes through the wrapper for every call, and moves the global init into the wrapper. It still needs openssl/x509.h for the verify callback types. A test should check several things. Repeated loads return the same handle. Concurrent first calls load only once. A failing load fills in `reason`. LibrarySymbol returns null for a null handle and a real address for a known export such as curl_version_info.